The bit-flag constant declarations for logarithmic-axis ticks are wrapped at a narrower width than the rest of the codebase's formatting allows. The major-tick constants (lt20 through lt90) and minor-tick constants (st15 through st95) take more continuation lines than necessary, so they look unlike surrounding code and make formatter runs noisy. Reflow these declarations to the project's wider line width, and leave the constants' names, types and values exactly as they are. The result should be a purely cosmetic change.

At present the TMajLogTicks constants lt20 to lt90 sit on two lines and the TMinLogTicks constants st15 to st95 on five, each wrapped at roughly eighty columns. The lines are aligned under the first declarator, which suggests they were once formatted by hand or with an older column limit. When the code is formatted to a wider limit, around 120 columns, these blocks come out differently. That is the only problem here. Nothing about behaviour is wrong.

I'll reflow the lines so each declaration packs as many declarators per line as the wider limit allows. The continuation lines stay aligned under the first name after "constexpr TMinLogTicks" or "constexpr TMajLogTicks". That makes the major-tick block two lines and the minor-tick block three. I could instead split each constant into its own constexpr statement, which would diff more cleanly later. But that changes the shape of the code beyond formatting, and the request is only to reflow. kMinLogTicksMask stays as it is, since it already fits.

The main risk is dropping or mistyping a shift while re-wrapping. Every value must stay the same: lt20 is bit 0 through lt90 at bit 7, and st15 is bit 0 through st95 at bit 16. The comments describe those mappings and need no change. No other code has to change. A compile-time check is the most useful test. It should confirm that OR-ing all the st constants gives kMinLogTicksMask and that OR-ing all the lt constants gives 0xFF. Existing tests for the log axis should pass unchanged.